The store figures that programs read come from the host's C: drive, trimmed to at most 4 GB. They have nothing to do with the simulated device. The store size and free space should follow the device profile instead: a configured store size, less a share kept for the system's files, less the files the device keeps. Programs would then show a believable store that changes as documents are added or deleted.

Today GetStoreInformation sits in the battery file. It rejects a null pointer with ERROR_INVALID_PARAMETER and asks GetDiskFreeSpaceExW about C:\. It caps the size at 0xFFFFFFFF and caps the used amount (total minus free) at that size. It reports size minus used as free. So on a large host disk the store is almost always 4 GB and mostly full. It reflects the host and not the device, and it never responds to what a device program saves. The battery figures have a device-key profile behind them; the store should get the same treatment.

I plan to move the store out of this file and put it next to the program-memory figures. Both work the same way: a profile total and a system share read from the device key, plus what is actually in use. For the store, what is in use is the size of the files under \My Documents. This file then only covers the battery, and its header comment should say so. A few edge cases need care. A system share larger than the store must clamp, and the memory figures already clamp used to the total. Used space must never push free below zero. The null-pointer check stays. When no profile is set, the store probably falls back to host figures the way memory does, but that still needs a look. The test should check that the store size equals the profile and that free is at most the size minus the system share. It should also check that a file written to \My Documents lowers free space and that deleting it gives the space back.